Sentence boundaries in listening mode are acted on late. The engine only sees the player's whole-second position reports, so a dictation or fill-in-the-word stop, a sentence repeat, or the read-along highlight moving to the next sentence can happen most of a second after the sentence really starts. The learner hears the start of the next sentence before playback stops, or sees the highlight lag behind the voice. Boundaries should be acted on within a few milliseconds of each sentence's true start, at any playback speed. The page should still get its whole-second reports.

Today `positionChanged` takes a whole-second value and passes `seconds * 1000` to `applySentenceRules`. That runs `applyHighlightRule` for read-along and repositioning, or `applyBoundaryRule` for dictation, fillword and repeat-sentence. Every decision is therefore made in whole seconds. A sentence that starts at 3.2 s is not noticed until the 4 s report, and that report may itself arrive late because the player batches its property updates.

Millisecond reports alone would not fix this. A report can be up to a batching interval old when it arrives, so acting on it still lands late. Polling the player at a high rate would work, but it wastes work for the whole of every sentence. Instead I want to use millisecond reports (`positionChangedMs`) to learn where playback is, then arm a single-shot precise timer for the next start that matters. The wait is the distance to that start, minus a small lead (`kBoundaryLeadMs`, 10 ms, because a pause takes a few milliseconds to reach the output), divided by speed, minus the age of the report, minus a margin (`kReportAgeMarginMs`, 150 ms). When the timer fires it reads the player's live position, which needs a `currentPosition()` on the player interface and in the fake player. If the start minus the lead is still more than a millisecond away, it re-arms for the rest. Otherwise it applies the rules at the boundary and arms for the following start. Which start counts depends on the active rule. Read-along uses `sentenceAt` plus one. The ruled modes use `m_index + 1`, and only while `m_loadPositionState` is false. The last sentence gets no timer.

Acting early creates two hazards. First, a report already in flight when the timer stopped playback would trigger the boundary rule a second time. So I remember the start the rule last acted on and ignore that same start for 300 ms. Second, a report stamped just before a start the timer already reached would step the highlight back. So a report within 250 ms below `m_reachedMs` is treated as being at it. I leave the whole-second path in place behind a flag, `setPreciseBoundaries`. The app turns it on, and the bench can compare both designs side by side.

With the flag on, whole-second reports still carry the percentage. They also still make the calls the design repeats on every report: the highlight of the last sentence, and -1 on an empty timeline. Millisecond reports must not repeat those calls dozens of times a second. So `applyHighlightRule` gets a `repeatEveryReport` argument, and its follow-playback test moves into `highlightFollowsPlayback` so the whole-second path and the timer can share it.

The timer must be disarmed wherever the position or the rule jumps: `seekTo`, `startArticle`, `pause`, a mode change, `loadPosition`, `fillwordSuccessAction`, `setPlayIndex`, and turning precise mode off. Disarming also clears the reached position and the last report. It is never armed while the gap timer runs or while there is no player, and it does nothing when the player is paused or the speed is not positive. Millisecond reports are ignored while the duration is zero. `WebApi` needs to connect the player's millisecond signal and turn the mode on. The bench should probably read the live position when it records lateness.

Tests should pin down the following. The timer is armed after a report inside a ruled sentence. A dictation stop happens at the start minus the lead, not at the next whole second. A late report for the same start does not stop playback twice. The read-along highlight never steps back after the timer acts. Pause and seek leave the timer disarmed. Whole-second reports still repeat the last-sentence highlight.